When mirroring fails to start, the device tile drops out of its group straight away and the user is never told why. Also, once a session has ended while a recording was running, asking to stop the recording does nothing, so the file is left open. The tile should say that mirroring could not start and should not vanish while that message is showing. Stopping a recording should always close the file.

Right now, when startScrcpySession fails, it releases the server and queues removeFromDeviceGroup, so the tile leaves on the next event-loop turn with no explanation. I want it to show an error ("Mirroring could not start") and leave the group only after the error message's timeout, using UserMessage::timeoutMs(Kind::Error) so the two can't drift apart. If the user starts a new session during that wait, m_server is set again. So the delayed removal checks !m_server and leaves the device alone when a session is live. The singleShot is parented to this, so it won't fire after the device is destroyed. The test needs to check that exactly one deviceMessage arrives with text, "error" and 5000. It also needs to check that the device is still in the group after a short wait and is removed within a longer timeout.

stopRecord currently only stops the recorder when m_controller exists. When a session dies under a recording, the controller is gone but the recorder is still writing, so the user can't close the file. I'll also stop it when m_videoRecorder->isRecording() is true. A test should check that the resulting file decodes.